Removing interest for a phone number scans every customer account with one record read per account. With a large customer file this is slow even though only a handful of accounts match. The scan should get faster without changing which accounts are processed.

Right now removeInterest loops from 1 to count and calls cust.read(i) for each record, just to compare the phone field and check lasttxrec. Only matching accounts with transactions go on to the busy/chain work. So nearly all of the cost is the per-record read, and that read probably means a seek and a small I/O every time. I'll read the file in runs of 4096 records with cust.readRun and slice each record out of the buffer with substr at (i - blockFirst) * custrec::length. I still need to confirm that readRun returns count * length contiguous bytes.

The first block has to load when i is 1, which is why blockFirst == 0 triggers it. A new block loads once i reaches blockFirst + block. The last run is clipped with std::min(block, count - i + 1) so it never reads past count. The per-account logic stays the same. A test should use a count that is not a multiple of the block size and spans more than one block. It should check that the same accounts get processed as before, including one at a block boundary and the final record.